The Win32 file layer can create, open and map files, but it cannot tell a program what a file's attributes are, cannot set them, and has no file copy. Code that customises a folder the way the Explorer shell does breaks on these gaps. That code marks desktop.ini hidden and system, marks the folder read-only, and copies icon files into place. We need GetFileAttributes, SetFileAttributes and CopyFile, with their A forms, behaving as Windows does:

- A read-only file refuses opens for writing, whoever runs the program.
- A read-only folder still accepts new files.
- A copy carries the source's attributes.
- A copy never replaces a read-only target.

Today CreateFile knows only one attribute. When it creates a file with FILE_ATTRIBUTE_READONLY it uses mode 0444, and otherwise 0644. Nothing reads attributes back, nothing changes them later, and nothing copies a file. Hidden, system, archive and temporary have no POSIX counterpart, so they need somewhere to live. Read-only does have a natural home: the owner's write bit.

I keep read-only tied to the file's permission and, for files, do not trust the stored copy. That way a chmod made outside the program stays in agreement with what the program reads. AttributesOf therefore derives read-only from S_IWUSR for files. All the stored bits, read-only included, go into an extended attribute, kAttributeName, written as decimal text and masked to kStoredAttributes on both read and write. Some file systems refuse extended attributes, and setxattr reports ENOTSUP there. For those I keep a per-process map under its own mutex. The header must say that such attributes last for this run only. Any other setxattr failure is reported as ERROR_ACCESS_DENIED and is not hidden by the fallback.

The permission bit alone does not stop a privileged process from opening the file for writing, and Windows refuses that open for everyone. So CreateFile stats an existing file it is about to open for writing. If the file reads as read-only, it fails with ERROR_ACCESS_DENIED before calling open.

Folders are the other case. On Windows a read-only folder still accepts new files, and the shell treats the flag as "customised". SetFileAttributes therefore skips the chmod for directories and only records the bit.

The defaults need care. A file with no stored value reads as FILE_ATTRIBUTE_ARCHIVE, as a fresh Windows file does. A folder with no stored value reads as just FILE_ATTRIBUTE_DIRECTORY. If nothing at all is set, the result is FILE_ATTRIBUTE_NORMAL. Passing FILE_ATTRIBUTE_NORMAL to SetFileAttributes masks down to zero, so it reads back as NORMAL.

CopyFile refuses a directory source with ERROR_ACCESS_DENIED and a missing source, reporting the error GetFileAttributes set. It then checks the target:
- With failIfExists set, an existing target fails with ERROR_FILE_EXISTS.
- A read-only target, or a directory target, fails with ERROR_ACCESS_DENIED.

Otherwise the contents go into a temporary file beside the target, named with ".copy-" and the process id, which is then renamed over the target. A failure part-way therefore leaves the old target intact, and the temporary file is removed on any error. Finally the source's attributes are applied to the target through SetFileAttributes. That reuses the same chmod and stored-value path rather than copying permission bits directly. One thing to review is ErrorFromErrno: it is given the target path, and I want to confirm it maps errno sensibly for a failed copy_file error code as well as a failed rename.

The headers need INVALID_FILE_ATTRIBUTES, the three declarations and the inline A wrappers. The tests should pin down:
- ARCHIVE for a plain file and DIRECTORY for a folder.
- ERROR_FILE_NOT_FOUND for a missing file in an existing folder, versus ERROR_PATH_NOT_FOUND when the folder is missing.
- A round trip of hidden, system and read-only.
- A write open denied while a read open still works, and writable again after resetting to NORMAL.
- A read-only folder that still accepts CREATE_NEW inside it.
- SetFileAttributes failing on a missing file.
- For CopyFile: contents and attributes copied, failIfExists honoured, a read-only target left with its old bytes, a missing source reported, and no ".copy-" file left in the root afterwards.